Every answer to a request crosses threads today. The receive thread reads and parses it, raises a flag, and the requesting thread wakes. That hand-over adds a wake-up to each round trip. It also forces a trade-off between spinning, which starves the board side of a pty on two processors, and blocking, which adds latency. On POSIX builds that do not busy-poll, the requester should read and parse its own answer. Snapshots must still never be lost or torn, and the Windows port should stay as it is.

Today kWaitDesign has three fields: busyPoll, ownedSpinUs, which is 0, and requesterSpinUs, which is 100. The receive thread reads everything. The requester spins for 100 µs and then blocks on a futex until its deadline, so an answer's only wake-up is the receive thread's. That wake-up still sits on the critical path of every request. ownedSpinUs cannot fix it, because on two processors a second spinner leaves no processor for a pty board. I want the requester to lead instead: it reads the port with its own deadline while the request is outstanding, and the receive thread steps off the port. Reading and parsing both happen under the registration mutex, so the byte stream reaches the parser whole whichever thread holds it. I am adding requesterReads, defaulting to true only when PYL71_BUSY_POLL is 0 and never on _WIN32, because the Windows port keeps the hand-over. I am also adding leadLingerUs at 2000: after a request the receive thread stays off the port that long, since another request usually follows, and then takes the port back for snapshots and late answers. The comments on ownedSpinUs and requesterSpinUs now say they apply only to the hand-over design.

The tricky part is the race when handing over the port. The receive thread publishes that it is on the port and then checks whether a request is leading. A requester that starts leading after that sees the flag and signals a yield event, which the receive thread's poll also watches. A frame still in progress keeps its gap deadline across the hand-over, so the last-byte time becomes shared. A stress test should run snapshots every 0.8 ms while a changing image and word and block requests run on another thread. It should check that every snapshot sent is stored and that every stored image is uniform, with none torn.